When a hand is knocked or ginned, the screenshot tool saves the table picture and the score sheet, but it does not say how the hand ended. It should print the hand's end summary line, as the table now shows it. Then captured runs can be checked against the scoring without opening the images.

In PictureTheTable, the code already grabs the score sheet window and saves it next to the table picture under a "-sheet" name. After that it finishes the glides so the table picture shows every card arrived. The table view now keeps a hand-end summary from the announcement until the next deal, with per-seat deadwood texts and a closing line. The screenshot path reports none of this. I want the same summary on stdout, so I'll include game/hand_end_view.h and call HandEndOnTable with the table's Deck and the state I already have.

HandEndOnTable returns an optional. It is probably empty while a hand is still in play, and I print only when it holds a value. I use the existing Line rather than rebuilding the text, so the printed line matches what the table draws. I put the call inside the same block as the sheet capture, so it runs only where the sheet is saved. A test elsewhere already checks the view's marks and totals against the scoring.